The session records faults and link changes in its event log, but it cannot raise an alarm when a polled value crosses a user-set limit. Users want to define alarm rules, stored in their configuration folder beside the history file. They want to see each alarm as it is raised or cleared, both live and in the event history. Separately, history store notices such as moved or unwritable files are shown once but never reach the event log. They should be logged as well.

Today SystemSession::PollDone handles a complete poll in order. It records the history snapshot, then turns FaultWatch changes into Fault events, then emits StatePolled. On a Lost outcome it emits LinkLost and falls through to the Failed case. TakeStoreNotices only emits StoreNotice for each text. I will hold an alarm engine as a member and check it right after the fault changes, using HistoryNow() and records_. Each change then goes through Note as an Alarm event and is emitted as AlarmChanged with its raised flag. Placing it there means alarms are judged only on complete data. A Partial poll must not trip or clear anything.

On link loss I will tell the engine first, in alarms_.LinkLost(), so its state can probably reset or stay consistent across the gap. Store notices will also go through Note as File events. Callers need a getter and SetAlarmRules, and the rules path comes from the history file name. Tests should pin three things: a raise and a clear each log exactly one Alarm event with the matching signal, a Partial poll never evaluates the rules, and store notices appear in Events().